The statistics code opens its data files (exported header cells, training tables, the alert messages file) with plain fstream or fopen. That follows whatever happens to sit at the path: a file another user owns, or something that is not a regular file. These opens should go through the data door instead. When a file is refused, the reason should appear in the program's log on standard error, not only show up as a bare failure.

Right now, counter_store and training_table use std::ifstream and std::ofstream, and the alert check calls std::fopen. None of them pass through OpenDataDoor, so they skip its ownership and regular-file checks. RegularFileBuf already has Adopt(fd, writable), so for the streambuf callers the simplest fix is a free function beside it. It would call OpenDataDoor with the caller's flags and mode 0666 (the umask still applies). If the refusal string comes back non-empty, it prints DoorRefusal to stderr, using "read" or "write" chosen from O_ACCMODE, and flushes. It succeeds only if the fd is valid and Adopt returns kOk. Keeping the istream/ostream shape means the existing getline and << code can stay as it is. The FILE* callers get their own OpenDataStream helper.

One edge case is that a plain missing file has to stay silent: the refusal string is only set for a real refusal. Also note that in JoinAndRemove the output open is not checked, which matches the old ofstream behaviour. Tests should cover a file owned by nobody (NobodyUid) and a FIFO. For the FIFO, the unwritten-FIFO helper now also has to hold a reader, so that a blocking writer cannot hang. The tests should confirm the open is refused and that a message is logged.